Scanned jobs often contain blank pages, such as empty backs of single-sided sheets, and today every one of them lands in the searchable PDF. Users want a way to have blank pages left out of the delivered documents. This should be available when converting by hand and when running as the queue service. Whatever is dropped should be reported, so nobody wonders where the pages went.

Today the PdfRequest header lets a caller set a title, auto-rotation and trimming, and JobDocuments counts only paths, pages per document and separator sheets. The writer reads each page, drops separator sheets, and keeps everything else. There is no way to ask for blank pages to be left out, and no count to report them. I am adding a removeBlankPages switch, default false so existing callers keep their current behaviour, and a blankPages count in JobDocuments. I am counting them rather than burying them in the separator count, because the delivered line needs to say what was dropped. The header comment also needs a line saying blank pages are left out when asked.

The blank test needs the raster after recognition, so raster.reset() has to move below the blank check. The service, local mode and convert each pass the setting through.

Edge cases:
- A job that is all blank pages yields no document, and the message has to say so.
- A job with both separators and blanks needs its own wording.

Tests should pin down three things:
- Blank pages are counted, not paged.
- With the flag off, blank pages are kept.
- The delivered line appends "N blank page(s) left out."